Three tests in the main-buttons test fixture each simulate renaming a user palette by hand. Each one builds the same dialog stub: it writes a one-thread palette file under a new title, marks the dialog result and the renamed flag, then clicks the "Edit this palette" menu item. The copies differ only in the palette code and the title, so they drift easily and make the tests harder to read. I want the rename step expressed once in the fixture, so each test states only which palette becomes which title, with the behaviour left unchanged.

Today `APaletteTitleHoldingToKeepsItsMapTitlesWhole`, `ARenameNamesTheMapsWhoseTitlesCouldNotBeChanged` and the "renamed, then published" step of `TheSiteFollowsEveryDeletionAndRename` each assign a lambda to `Dialogs.UsrPal`. That lambda calls `palette(dat / "Uxx.plx", "PLX", title, {{"1", "Onyx", 0x080808}})`, sets `DlgResult = -1` and `PalRenamed = true`, and then each test calls `item(2)`. Only the file stem ("U01" or "U00") and the title ("Basic Set", "Small Box", "Big Box") vary between them. This is plain duplication, and what the tests actually assert is lost in the stub setup.

I'll add a protected helper to the fixture, next to `item`, that takes the palette code and the title, installs the same stub and clicks item 2. The lambda has to capture `code` and `title` by value because it runs later, when the dialog is invoked. The stub stays stored in `Dialogs.UsrPal` after the helper returns and the caller's temporaries are gone, so capturing by reference would leave dangling references. `this` is captured for `palette`, `dat` and the dialog globals, as the current stubs already do. The path becomes `dat / (code + ".plx")`, and the title goes in through `c_str()`, which works because the captured string outlives the call. I could instead turn the whole stub into a free function or let each test pass a full lambda. The only thing that varies is code and title, though, so two strings are the right parameters. The fixed "Onyx" thread and the fixed `-1` result stay inside the helper. If a later test needs a different thread list, it can still write its own stub.

One case needs care. In the site test the helper is called from inside a `[&]` lambda in a table of steps, so the helper must be callable there, and as a fixture member it is. That test also checks `_Content.dat` right after the call, and the ordering stays the same because the helper clicks synchronously through `item(2)`.

No assertions change. The existing expectations on map headers via `RdHdr`, on `palName()`, on the message list and on the web content file stay as they are. Together they confirm that the helper reproduces what the three inline stubs did. If any of them fails after the move, it means the helper differs from the copy it replaced, which is exactly what the refactor has to rule out.